Two things are missing from the character display. First, the cells can only be drawn straight into the window at fixed pixels. A resizable or fullscreen window cannot show the grid as one picture scaled to fit with bars around it. Second, the only font choice is a vector font, so a roguelike's bitmap tileset cannot be used. A tileset is a PNG of 16 x 16 tiles in code page 437 order, named as the "font_file". The grid should draw into any render target, and each tileset tile should fill its cell in the character's colour. Box-drawing characters should still join cleanly at the cell edges.

Today `CellBatch::addCell` takes a `sf::RenderWindow`. It offsets each cell by a tenth of its width left and a fifth of its height down, the way the text renderer lays out a glyph. It then appends a background rectangle, either the whole cell or only the pixel columns and rows that something has drawn on since the clear, followed by the glyph quads from the font page. Backgrounds sample `WHITE_TEXEL`, a fixed point at (1, 1) in the 2 x 2 white square kept in the font page's corner. `draw` swaps in `clipView`, draws, and restores the view. Because of that swap, any viewport the caller set is lost.

The display is now going to render cells into a `RenderTexture` picture and scale that picture into the window. So everything here has to work against `sf::RenderTarget`: `addCell`, `draw` and `pixelsAreWindowPixels`. In `draw` I copy `clipView` and give the copy the current view's viewport, so drawing into a sub-area still lands there.

For tilesets I add `loadTileset`. It rejects an image that won't load, and an image that is not a whole number of 16 x 16 tiles. Each rejection returns -1 with a reason the caller can log. Tilesets come in two kinds. One has real alpha. The other is opaque, light on black. I scan for any alpha below 255. If there is none, I turn each pixel into white with alpha equal to the pixel's brightest channel, so vertex colour tinting works in both cases. The white texel can no longer be a constant, because the tile at index 0 sits at the image's corner. Instead I pad the image with two white rows underneath and set `whiteTexel` to (1, height + 1). Smoothing stays off so tiles keep hard pixel edges.

In tileset mode a cell is its exact grid box, with no text-style offset. I draw the background first. If `cp437Place` maps the character, its tile fills the cell. Characters missing from the code page that `isCellGlyph` knows are drawn as rectangles. Anything else falls back to '?'. Space and place 0 draw nothing over the background. The font path also draws box, block and shade characters through `cellGlyphQuads`, because font glyphs leave gaps at cell edges. Both paths share `addCellGlyph`. It marks the cell plus one pixel on each side as drawn, so a later background still clears it.

To avoid duplicating the background logic, I move it into `addBackground`. That function is handed the box the cell really occupies, which is the offset box in font mode and the plain box in tileset mode. One thing to watch: the partial-repaint logic depends on `wholeWindowDrawn` and `drawnWithin`. Tiles bypass `markDrawn`, so the tileset's own quads don't record what they cover. That still needs a look before I trust the partial background repaint in tileset mode, for example when a later cell overlaps a tile. `MAX_GLYPH_QUADS` and the quad layout come from `CellGlyphs.h`, which I include here.

Tests should cover these cases:
- Rejection of a 15-pixel-wide image, and of sizes not divisible by 16, with the reason text.
- An opaque light-on-black tileset tinting to the cell colour.
- Tile UVs for a given CP437 place.
- Unmapped characters rendering as '?', and rectangle glyphs filling their cells edge to edge.
- `draw` into a `RenderTexture` and into a view with a non-default viewport, checking that the viewport is kept and the caller's view is restored afterwards.